The media player only keeps a volume and an audio output. The main window's document display now needs to tell it which file to play, read that file back, empty it, and stop playback. Without that, the media part of the document view can't drive the player.

Today the player widget holds only m_volume and a lazily made QAudioOutput, with gainOf and audioOutput as its interface. The main window is being reworked into a façade that hands document display to a separate component. That code will set the media file when a document has sound or video, clear it when leaving, and stop playback. The new FlashPlayer follows the same pattern: its movie string and a playing flag are the state, and Stop and Play act on the flag. So the media player needs a plain file-name property and a Stop entry point.

I'm keeping the file name as a stored QString that the caller sets and reads. By the caller's convention, an empty string or the placeholder picture means an empty player. I'm not adding any checks in setFileName. Stop is an inline no-op for now. This class has no playback position of its own to reset, so it is an entry point for callers. Whether it must later really halt the audio output still needs a look. A test should pin down that FileName starts empty, that setFileName round-trips exactly, including "", and that Stop can be called on a fresh player.